The firmware archive check lets an update go ahead when some of a model's files are missing. Any file that cannot be read is skipped, and the check passes as long as at least one file was read and matched. A printer can therefore have its colour tables cleared and be left with one empty. A missing file should stop the update the same way a damaged one does. The user should be told which file is in the way and why. The bytes the update sends should be exactly the bytes that were checked, not a second reading of the folder.

Right now verifyArchiveRow walks a row's file names in order and returns a bool. When the reader returns nothing, the file is skipped with `continue`, and nothing is recorded for it. When a file is read, it is digested and its match recorded, and the first mismatch returns false. Any file with no expected digest (an index past the digest list) or an empty computed digest also counts as a mismatch. At the end the function returns the last `matched` value. In effect it is true when at least one file was read and every read file matched. The test table says this outright: "MissingFilesAreSkipped" passes with only b.cwd present, and "NoFileReadFails" fails only because nothing was read at all.

That skip is the bug. An update that is short one colour table would clear the printer's tables and leave one empty. The bool also discards two things. It does not say which file failed or why, so the user cannot be told. It also does not keep the bytes. The update path then has to read the folder a second time, so what gets sent need not be what was checked.

I could keep the bool and have callers re-derive the culprit. That would repeat the loop and still read twice. Instead the function will return a small result, ArchiveCheck, with two parts. One is the list of file bytes in row order, filled only as files pass. The other is an optional FileRefusal naming the first failing file and its FileFault: unreadable or digestMismatch. A third fault, notSRecords, is for the caller's later S-record check of the firmware file. `passed()` is true only when there is no refusal and the list is non-empty. That way a row with no file names does not pass, yet it has no refusal to report. An unreadable file is now recorded as not matched before returning, so the device-info store shows it as false rather than leaving it absent. A refusalText helper gives a localisation key with "%@" for the file name.

On the device side, verifyFirmwareArchive becomes `passed()` on a shared check. A new checkedUpdateFiles runs the check once, validates the first file as S-records, pads it, and pairs the colour table names with files one onward. I should confirm that colorTableNames lines up with the file indices past the first. I should also confirm that the update start actually uses these bytes rather than reading resources again. The header comment changes to "every file of the model".

In the tests, the `result` column becomes an optional expected refusal. Missing-file rows turn into refusals: a missing table (b.cwd, with a.fw recorded true and b.cwd false), a missing firmware file, and the nothing-readable case, which refuses on a.fw. The mismatch rows keep their recorded maps and now name the file with digestMismatch: b.cwd, the empty a.fw, c.cwd when the digests are one short, and a.fw when there are none.

On the passing row, the test should also count reads and see exactly three. It should check that the returned files are "A", "B", "C", which pins both read-once and same-bytes. A separate test covers a row with no files, which must neither pass nor carry a refusal.